Saving a workbook copies its unchanged parts from the file that was opened. If that file is rewritten in place before the save, the saved package mixes two versions or carries parts whose checksums fail. The save should be refused in that case, with a clear message. Separately, a workbook holding two entries whose names differ only in case should not open, because other programs read such a file differently and a save would write one part over both. A file that was only renamed or replaced by a new one is still read as it was, and saving from it should keep working.

The error messages file already has `changedOnDisk` and `saveFailed`, but nothing says that the source of a save's copied parts was changed, or that the entries clash by case. The package now reads through its own descriptor and compares a stamp taken at open time before copying. When the stamps differ, it needs an error naming both files: the target that was not saved and the source that changed. `sourceChangedOnDisk` follows `saveFailed` in using `named` with `PermissionDenied` and attaches the error to the source. The refusal at open time goes through `openFailure`, like the other malformed-package errors.

The case clash should quote both stored entry names exactly as they appear, because the test looks for `"xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml"`. The header needs both declarations. An existing save test whose file is cut short under the save now expects this new wording in place of the generic write failure, so its assertion needs updating.